The background image writer limits work in flight only by counting images, at a small fixed number. Each image holds one MIP level's pixels, and a level can be as large as the per-level limit, so a handful of hostile or huge levels can pin a lot of memory at once. The count is also too small to keep both workers busy while the oldest, perhaps largest, image is still being written. I want memory held by pending images bounded by bytes as well as by count, so more small images can queue, large ones stay few, and a single oversized image still gets written.

Right now BackgroundWork::start takes only work and report callbacks. It settles finished pieces, then checks pieces_.size() against kMostInHand once and, if the queue is full, settles the oldest one. It has no idea how much data a piece holds. Because kMaxImagesInHand is 8 and each image can carry up to kMaxMipLevelBytes, the true bound on memory is eight times the level limit, and raising the count to keep workers busy would make that worse. I plan to pass a byte size into start. Callers such as writePng and writeIndexedPng compute it from the pixel or index vector and hand it through startImage. Pieces record their bytes, and a running total bytesInHand_ goes up when a piece is queued and down when settleOldest pops it. Only the run's thread touches that total, though I update it under the mutex anyway.

The single check becomes a loop: while the queue is non-empty and either the count reaches kMostInHand or bytesInHand_ + bytes would exceed kMostBytesInHand, settle the oldest. The non-empty condition matters because a piece larger than the whole bound has to go ahead alone instead of waiting forever. The comparison is strictly greater-than, so pieces that exactly fill the bound are still admitted. With the byte bound in place I can raise kMaxImagesInHand to 32 and set the byte bound to 64 MiB.

The tests need the extra argument added to the existing start calls. A new test should start a piece of half the bound that blocks on a promise and a second half-bound piece, which is allowed because together they sit exactly at the bound. It should then start a one-byte piece from another thread and check that it is still waiting after a short time. After the release, that piece completes. Finally, a piece four times the bound should go through on its own.